The thumbnail handler's second-level cache needs a key that actually identifies the file: its location, size and times. Nameless streams with only a format hint, and items whose file cannot be examined, must not read or write cache rows. That way one file's thumbnail is never served for another. The handler should also release each request's source cleanly, however the request ends.

The header keeps fileSize, edge and orientation, and the cache rows are looked up by filename, cx, size, creationTime and modificationTime. A stream handed over through IInitializeWithStream may carry only a format hint, not a real path. Likewise, an item whose file could not be opened or examined has no trustworthy size or times. If the cache is consulted anyway, the key is partly guessed, and a stored bitmap could belong to another file. So I'm adding a cacheKeyKnown flag that defaults to false. It is set only once the location, size and times are known to belong to the file. The cache in front of ProcessThumbnail is used only when it is true.

I'm also adding a protected ReleaseSource that closes the demuxer, releases the stream and frees the source. The destructor calls it instead of relying on member teardown order, and a subclass can reuse it. I'm reordering the includes to put standard headers first, matching the COM server header.

Tests should show that a stream with only a hint never reads or writes a cache row. They should also show that an item whose file cannot be examined never does either, and that a fully known file does hit the cache.